Two faults in the XML wrapper need fixing. First, after a node is created through a wrapper and linked into a tree through another wrapper of the same node, such as one reached through a child's Parent(), the original wrapper still thinks it owns the node. When it goes out of scope it frees a node the tree now holds. Second, LoadFile and SaveFile pointed at a FIFO block forever, waiting for the other end. Linking through any wrapper should hand ownership to the tree. Loading from or saving to anything other than a regular file, or a missing file when saving, should fail at once instead of hanging.

Right now ownership of an unlinked node sits in an XmlOwnership record. That record is shared by the wrapper that built the node and by its copies. LinkEndChild clears it only when the child argument carries that same record and the record still points at the linked node. A wrapper made later by walking the tree, such as FirstChild()->Parent(), gets no record. So if I link "root" into a document through such a wrapper, the constructor's wrapper keeps its record. Its destructor then deletes "root" while the document still holds it, which is a double free under ASan.

The fix I want makes the node itself lead back to its record. TinyXML nodes have a user-data pointer. When Adopt sets up the record, I store the record's address there. LinkEndChild then reads the user data from the linked result. If a record is present, it nulls the record's node and clears the user data, whichever wrapper made the call. I could instead keep a global map from node to record, but the user-data slot already exists and costs nothing. One edge case is ReplaceChild. TinyXML inserts a copy of the new node, and I expect that copy to carry the user data along. The copy belongs to the tree, so I clear its user data, or a later link could wipe out an unrelated record. I also need to check that nothing else in the wrapper uses user data.

For files, TinyXML calls fopen, and fopen on a FIFO waits for a peer. I'll stat the path first. If it exists and is not S_ISREG, both LoadFile and SaveFile refuse with a debug log. A failed stat passes the call through, so a missing file can still be saved and a missing load fails as it does today. The stat follows links, so a link to a regular file still works. A small race stays between the stat and the open. I accept that for now.

For tests, I want one where the child links into root, a Parent() wrapper links root into a document, and the scope ends. The document must then still find root and its child, with ASan clean. I also want one that makes a FIFO in a temp dir and runs each of LoadFile and SaveFile on a detached thread with a promise. If the thread isn't done after a timeout, I record a failure and open the other end non-blocking to release it, so the test fails instead of hanging. Otherwise the result must be false.